The "random integer in a range" helper is written out separately in more than one place: as RandomBetween in the bridge drawing code and as Rand in the movement/storm code. This duplication risks the copies drifting apart. I want one shared helper, provided by the game's random-number module, that every caller uses.

The bridge animation code defines RandomBetween(lo, hi) as lo + GameRand() % (hi - lo + 1). The movement code has an identical Rand with the same formula. Both draw from the shared GameRand generator, whose state can be saved and restored around a test. So the duplication costs nothing today, but a later fix to one copy would quietly leave the other behaving differently. The natural home for this helper is the generator itself, next to GameRand, so I declare GameRandBetween there and document its one-draw modulo semantics. Then I delete both local copies and point every call site at it: the flash angle variance, the strength jitter, Deviated, IonStorm, the deep-space storm roll in ExecuteMove, and the hyperspace failure and landing position.

I keep the formula exactly as it is. That includes the slight modulo bias and the single GameRand call per value, so seeded sequences stay byte-for-byte identical. Negative bounds such as the strength jitter's -100 to 99 work as before because the span stays positive. A test can seed the generator with GameSrand and check that GameRandBetween returns lo plus the raw draw mod the span. It should also check that results stay within [lo, hi] for ranges that include negative bounds.